Drawing text on a report canvas does more work per call than it needs to. Each call asks the page layout again for its margins in inches and builds a fresh black pen. Reports with many text runs pay that cost over and over. Text should be drawn without this repeated per-call overhead, with identical output.

Right now `ReportCanvas::draw` calls `t_->layout().margins(QPageLayout::Inch)` on every text run. That returns a `QMarginsF` by value and converts units each time. It then calls `p.setPen(Qt::black)`, which builds a temporary `QPen` from the colour on every call. Neither value changes between calls. The page layout stays as it was when the canvas was made, so the margins can be worked out once per target and kept. I'll cache them lazily on `Target` in a `std::optional`, behind an accessor. This works for paged devices and recorders alike, and the first text drawn fills the cache. Computing the margins eagerly in the constructor would also work, but the lazy form keeps the `Target` subclasses unchanged. A function-local static `QPen` removes the per-call pen construction.

One risk: if anything ever changes the layout after a `Target` exists, the cache goes stale. I'll check that no caller does. A test should draw text at known x and baseline values and check that the device positions are the same as before, including on a second draw.